Sizing and moving columns or rows with the mouse fails in several small ways. Escape does not reliably abandon a size or a move in progress. Dragging a line onto or past its cell's start leaves the size unchanged, when it should shrink the cell as far as it can go. Once a cell is very thin, its own end line can't be grabbed to widen it again. Losing the focus in the middle of a size leaves the size running. The enhanced grid's move arrows lag behind when the view auto-scrolls. The grid's own cancel paths also don't tell the enhanced grid a gesture was cancelled, so it can't clear its own marks. Each of these should behave as a user expects.

Today the grid's Escape handling only sees keys that reach the grid itself. The form probably sends Escape around as a dialog key to whatever has the focus, and during a move the focus may sit elsewhere, so Escape never gets to the grid. I want the grid to catch CM_DIALOGKEY with VK_ESCAPE in Dispatch. If the grid is in a real gesture, meaning any state other than gsNormal or gsSelecting, it calls CancelMode, releases the mouse capture and sets Result to 1 so the form treats the key as taken. Selecting stays out of this: Escape has never been meant to undo a drag selection. Every other case goes on to TCustomControl::Dispatch as before.

In MouseUp the sizing branch only applied ResizeLine's result when it was greater than 1. A drag onto or before the cell's start therefore did nothing, and a user trying to collapse a column saw no change. I'd rather clamp the result to a small least size, 2, and apply it whenever FSizingIndex is inside the column or row count. A drag that goes too far then lands at the minimum instead of being thrown away. The header is the right place to declare that constant, so the enhanced grid can use the same limit.

Clamping to a thin size brings the next problem with it. CalcSizingState walks the lines from FirstGridCell and returns at the first line whose zone holds the point. When two lines sit closer together than the zone width, the earlier line always wins, so a thin cell's own end line can never be grabbed. I'll let the later line win: keep a found flag, keep overwriting index, sizingPos and sizingOfs while the zones go on matching, and return at the first miss after a match, or after the loop if the match was the last line. The check at the grid's outer extent only runs when no line matched. The enhanced grid's press code probably needs to ask this same routine which line it is sizing, and not assume the cell to the left of or above the press.

Focus loss needs handling too. A size depends on the keyboard to cancel it, so WMKillFocus should call CancelMode when the state is gsColSizing or gsRowSizing. A move should go on, because a descendant may hand the focus on while it moves.

Descendants need two hooks. The first is a virtual that says a gesture was cancelled, with the state it was in. CancelMode calls it on both paths, including the early return at gsNormal, because the enhanced grid runs its own fixed-line sizing that the framework state knows nothing about. On the normal path it is called after the inverted feedback lines are redrawn away and the state is reset, so the descendant sees a clean grid. The second hook fires from MoveAndScroll right after DrawMove, together with an accessor for FMovePos. With these the enhanced grid can place its arrows from one place, including after an auto-scroll, and can drop the inline arrow code in its move feedback.

Tests should check several things. Escape, WM_CANCELMODE, a lost capture and a lost focus each cancel a size with the widths left as they were. Escape cancels a move with the order unchanged, while a lost focus leaves the move running. A drag past a line's start ends at width 2. The end line of a thin cell can be grabbed and dragged to grow the cell. The move arrows track the drop position as the view scrolls.